The companion test that checks the next-hop echo goes beside each probe only says that both probes were in flight together at some point, using peak counters. It should instead prove directly that the main probe and the hop probe are outstanding at the same moment. A sequential implementation must not be able to pass it by chance.

At present the test holds only hopProbe, calls Form_Load, pumps until the list has a record, and then checks that probe.maxRunning plus hopProbe.maxRunning equals 2. Each peak counter is kept per probe, so the sum would be 2 even if the main probe finished before the hop probe began. The check never shows real overlap, which is the behaviour the test name promises. I want to hold both probes so neither can finish. Then I wait, polling every 10 ms for up to 1000 tries, until probe.running plus hopProbe.running reaches 2, and assert that sum with the message "both are out at once".

After that I release probe only. The record is listed while the hop probe is still held, so the existing CycleInFlight expectation keeps its meaning. The wait has a bound, so a wrong implementation fails the expectation and does not hang. The maxRunning check then adds nothing, and I drop it. The later Release of hopProbe and the rest of the test stay as they are.